The tray icon's click handling is tangled into the front form. A single-shot timer, a lambda on QSystemTrayIcon::activated, and the rules for single click, double click and context activation all sit inside TFormFront. That makes it hard to reason about and impossible to test apart from the whole window. I want tray activation turned into clean "click" and "double-click" events that the form just listens to. The current behaviour should be kept: a single click waits out the double-click interval, and a double click cancels the pending single click.

Right now CreateLayout builds trayClickTimer_ as a single-shot timer using QApplication::doubleClickInterval(), and it calls CoolTrayIconClick when the timer fires. StartupComplete connects coolTrayIcon_'s activated signal to a lambda. On Trigger the lambda starts the timer. On DoubleClick it stops the timer and calls CoolTrayIconDblClick directly. On Context it stops the timer and schedules CoolTrayIconClick with a zero-delay single shot. So the form holds a small state machine whose only outputs are "click" and "double-click", and that logic cannot be tested without building TFormFront.

I'm pulling that state machine into its own QObject, TTrayActivation, in a new menu/tray_activation header. It takes the activation reason through an Activated slot and emits Click or DoubleClick. The form creates it in CreateLayout and wires Click to CoolTrayIconClick and DoubleClick to CoolTrayIconDblClick. In StartupComplete it connects coolTrayIcon_'s activated signal straight to the Activated slot. Another option is to keep the timer in the form and only move the lambda into a named method. That would clean things up a little, but the timing logic would still be tied to the form and hard to check on its own.

The new class has to carry over every branch exactly. Trigger is deferred by the double-click interval. DoubleClick suppresses the pending click and fires at once. Context cancels any pending click and emits Click on the next event-loop turn, not inside the activated handler. That deferral probably matters because CoolTrayIconClick opens a popup with its own loop. The class also needs to go into the build files.

Tests should check these cases. A lone Trigger emits exactly one Click after the interval. Trigger followed by DoubleClick emits only DoubleClick. Context emits Click asynchronously and cancels a pending Trigger, so there is no duplicate Click. Any other reason emits nothing.